Pool setup is scattered across the sources. Several files each define their own never-destroyed worker pool with its own name and thread count, and others pull pools from a separate disk-pools header. As a result, nobody can see in one place which pools exist or how many threads each gets. I want every pool declared in one shared place that all callers include, with no change in what runs where. While touching the DaVinci CSV import, its long coroutine should also become readable: the logging, messages, project replacement and final report should be easy to find.

Pool definitions are spread out today. The offline media search keeps two function-local ImmortalPool statics, "OfflineSearch" with 2 threads and "OfflineScoring" sized to the ideal thread count with a floor of 2. The After Effects linking has "AELinking" with 2 threads, and the audit log view has a single-thread "AuditLogReads". Other files, including this DaVinci CSV import, include a DiskPools header instead. The OfflineSearch and AELinking pools each carry a comment explaining why they are never destroyed: a walk of an unresponsive share must not hold up exit. I want those definitions collected behind one header. Each caller then includes that one header and calls a named accessor such as offlineSearchPool or aeLinkingPool in place of its private static. For this file, that means swapping the DiskPools include for the shared one. The pool it takes from DiskPools probably moves there under the same name, but I still need to check that every pool reference in the parts of this file I'm not changing resolves against the new header.

I'm not going to merge the pools into one general pool. The separate pools exist because of a deliberate property: the search thread waits on the scoring pool, so the two must not share workers, or the waiting could starve. Keeping one accessor per pool, with the same names and thread counts, preserves that property. It only moves where the pools are declared.

While I'm in this file, importDaVinciCSV has grown into one long coroutine that mixes its await points with plain bookkeeping. Four synchronous pieces can move out with no change in behaviour. The first is the warning about rows whose relative Clip Directory names no file next to the CSV. The second is the "No media clips found in …" text, which counts skippedRows plus unresolvedRows. The third builds a ProjectFile from the url, name and clips, with no usage counts. It drops any earlier project with the same url, appends the new one, and sets progress to "Locating %1 clip(s) on disk…" at 0.5. The fourth is the closing report: it fills PromptState with the summary and its message, sets progress to 1.0 with "DaVinci CSV import complete", logs the counts, and clears isAnalyzing.

These pieces become free functions in an anonymous namespace rather than members of DaVinciCSVImport. That way the class's header stays as it is. Besides AppLog, they use only the manager's update calls, which the coroutine already makes, so they probably need nothing private. I'm not making them sub-coroutines. Every co_await stays in importDaVinciCSV together with its `if (!pm)` check after the rebuild, so the coroutine still checks that the manager is alive at exactly the same points.

Order matters in a few places. The project helper's lambdas capture url and clips by reference, which is fine only because modifyProjects and updateProgress run them synchronously, as the inline code already relied on. The report helper must still clear isAnalyzing last, after the prompt and the 100% progress are set. The empty-clips branch still clears isAnalyzing itself after reporting the failure. memory::trimLater stays in the coroutine after the report.

A test should pin down a few behaviours. Importing the same CSV twice should leave exactly one project with that url. The no-clips message should report skipped plus unresolved rows. After a successful import, the prompts should show the result with the summary message, progress should end at 1.0, and isAnalyzing should be false. For the pools, a smoke test that the offline search, AE linking and audit log reading still complete is enough.